Reporting a failed file operation (the step's text, then ERROR() and FILEERROR()) only works inside the assistant code, and there is no shared way to look up a settings row by name. Other Mentavo code needs both, and the error messages should read the same everywhere.

Today the assistant code keeps a file-local `say` that builds `MESSAGE(step + ERROR() + "|" + FILEERROR())`. `openOrCreate` uses it for its "Open:" and "Create:" failures. Nothing outside that file can reach it. Reading a settings row means setting `AGNTSET.rec.SETTING` and calling `AGNTSET.get` with `KEY_AGS` by hand, and other places probably do that inline already. `AGNTSET` and `AGNTFILE` are declared in the Mentavo header, so the Mentavo module is the natural home for both helpers. I'll declare them in that header with short comments, which avoids each caller keeping its own copy with a format that drifts. The module source then needs the message and system-errors includes. The assistant file drops `say` and calls `sayFileError` instead. Any other caller of the old local `say` still needs a look.

There is one edge case. `readSetting` writes the setting name into the buffer even when the row is missing, so after a false result callers must not trust the rest of the buffer. Tests should check two things. First, the error text keeps exactly the step, then `ERROR()`, then "|", then `FILEERROR()`. Second, `readSetting` returns false for an absent setting, and true with the buffer filled for a present one.